Importing a spreadsheet in update mode overwrites existing records, which is a change to basic data. A user without the right to edit basic data can still do it today. The import should refuse with "没有修改基础资料权限！" and import nothing, as other basic-data edits do.

In btnImportClick the options are built straight from the radio buttons. Update mode is chosen when rbUpdate is checked and grpMode->isVisible(). Nothing checks DM_data->CanEditBase before records are changed. I will add that check right after the mode is decided. If the mode is Update, DM_data exists and CanEditBase is false, it shows ShowMessage with the title "系统提示" and the text "没有修改基础资料权限！", then returns before anything is imported. Add mode is left alone, because adding records is presumably covered by a different right. The null guard on DM_data keeps the old behaviour when no data module is present.

The visibility test is also a problem. isVisible() is false for any child of a window that has not been shown yet. A form driven without being shown, as in a test, would therefore quietly fall back to Add mode and never reach the new check. I will switch both the mode and the duplicate conditions to !isHidden(), which only reflects an explicit hide.

The test builds a DepartPeson form, passing 1 as the third argument, which probably picks update mode. It sets CanEditBase to false, ticks the columns and imports. It should pin down the last message text and that lastResult().imported is 0.